Reading a whole legacy input file without a console, and checking the soil column's sublayer capacity, only happen inside the legacy run and the problem-text reader. Other callers, such as the interfaces and the check, need the same silent read and the same capacity error. That way they read data exactly as the legacy run does.

Today readLegacyProblemText does the silent read itself. It pins the floating-point environment so the unit conversions round as the legacy run's. It builds a RecordSource over the text, a DiscardSink console and a private depth table, then reads the problem and, only if that completes, the pile block. The capacity check lives inline in readAnalyseAndRender. It calls countSublayers against kMaxSublayers and builds a CountOutOfRange diagnostic with its message. I want both available from the reader header. I'll add readProblemSilently, taking the text, the problem and an optional trace, and sublayerCapacityError, which returns nullopt when the layers fit.

Moving the pinning into readProblemSilently means its scope ends when it returns. readLegacyProblemText then has to pin again around checkProblem, because the table strains must round the same way. The legacy run switches to the helper, and the message text stays as it is. Tests should check three things. A run that stops early in the problem leaves the pile block unread. The trace is passed through. The capacity error fires only when the count exceeds kMaxSublayers, not when it equals it, and its message is unchanged.